The statistics pages for registers exist in the code, but the application never makes them available. At startup the main window gets the shell, agro, register, Excel export and Model3 pages, and no statistics pages. Users should be able to open the register statistics pages from the main window the same way they open the other register pages.

StartApplication builds WndMain and then calls one registration function per page family: RegisterShellGridDialogs, RegisterAgroPages, RegisterRegisterPages, excel::RegisterExcelExport and RegisterModel3Pages. Each of these hooks its pages into the window before the classifier loads. Nothing in that sequence registers the statistics pages, so the main window never learns about them. I will follow the existing pattern: include the statistics pages header and call its registration function with WndMain. The call goes right after RegisterRegisterPages, which keeps the register-related families together and places it before the Excel export registration. That placement probably only matters if the export or the statistics pages depend on the order in which things are registered, and I still need to check that.

I also need to confirm that the registration function exists and is linked into this executable, because the build may need to change as well. A test should show that once startup finishes, the statistics pages can be opened from WndMain, and that the pages registered earlier still behave as before.